The rake-run tests read numbers out of output files with a helper that only splits on commas and calls std::stod on each piece. A print-zone line from a .bln file therefore has to be cut by hand to a fixed 14-character prefix before it can be parsed. That is fragile: a change in field width or spacing silently breaks the test. The helper should parse both comma-separated table rows and print-zone lines in full, and it should report a malformed line as a clear test failure that names the line.

Right now RakeNumbers feeds the line into an istringstream, splits on ',' with getline, and runs std::stod on every field. That works for table rows. The third line of each t1_rkpt*.bln file is laid out in print zones, though, so the test slices it with substr(0, 14) to keep only the first field. That offset is a magic number tied to the current zone width. If parsing goes wrong, stod either throws or quietly stops at trailing text, and neither shows which line was bad.

I want to hand the line to the shared number-line parser in shared/numberline.h. It probably already knows both formats, so I don't have to write a second splitter in the test. I wrap its call in EXPECT_TRUE and stream the line into the message, so a bad line fails with its text shown. I also drop the sstream include and add a short comment saying which formats the helper expects. The slice on line[2] goes away, and the test parses the whole line and still checks that the first value is 6. The parser's exact rules for separators and blank fields still need a look to make sure table rows come back unchanged.